Playing a demo back is not one thing today. The recording header also offers a cursor plus a handful of loose helpers: next pass, sync check, unreached sync, out-of-sync and cut-off messages. Each program that plays demos (the replay driver, the game's --playdemo and --timedemo) strings these together itself. Stepping through a demo, checking its sync lines and judging how it ended should be done once and behave the same in every program. The demo header should then be only about recording.

At present the header declares DemoCursor, which tracks the line, the passes played in that line, the total passes and the next sync. demo_next_pass skips lines whose passes are used up and hands out keys. A close counts only on the first pass of a line. demo_in_sync compares world_hash() against a sync line when that line's pass + 1 equals the passes played. demo_unreached_sync reports the first sync never reached. There are two message builders. demo_play_start only attaches trace cues. Each player glues these together, so the order of calls and the judging of a quit or cut-off demo can drift between programs.

I am moving playback into a demo player of its own (replay/demo_player.h). It has a start call and a next call that yields a pass with keys and close, and it keeps a player state that holds the pass count. The header keeps only the recorder API and demo_pass_begins, now documented for recorded passes only. Its opening comment points to the player. The stepping logic and messages move out of the .cpp too. I could keep the cursor and just add a wrapper, but leaving the loose helpers public invites callers to go on bypassing it. Removing them forces every program through one path. The callers of the removed functions, the game's demo code and the replay driver, probably need porting, and cue attaching for play has to live in the player now.

Tests that walked a DemoCursor must move to demo_player_start and demo_player_next. The paused-recording test goes with the game's recorder, and the demo tests sit beside the recording tests. A new test should pin down the edge cases: escape quits when it goes down, and a window close fires once, before its line's first pass, not on every pass of the line.